Transforming an image record to the orientation it already has is not checked the same way as a real reorientation. An image with a zero dimension should be rejected whatever target orientation is asked for, with the record and both arrays left untouched, just as happens today when a different orientation is requested. The failure tests should cover this same-orientation request, so an early shortcut in the transform cannot quietly accept a malformed image.

The failure table in ImageFailuresLeaveRecordAndArraysUnchanged always calls vx_tf_img with target orientation 7, so every case goes down the reorientation path. The record comes from image_record(2, 4, 3, 0, 0, 1, 1), and I read the leading 2 as its current orientation. Asking for 2 probably hits a path where the source already matches the target and validation of the dimensions may be skipped, and no case covers that. I want the zero-dimension check to give the same VX_RASTER_ERROR + 5 there as it does for a real transform, and the record and arrays to stay as they were.

The implementation may need a change so the same-orientation case validates dimensions before returning, and I still need to look at how it handles that early return. On the test side, the smallest change is to give each Case its own orientation instead of hard-coding 7. Every existing row keeps 7, so its behaviour stays the same. I add one row, "dimension 0, same orientation", with orientation 2 and the same expected error. I also spread the struct across lines and note that err of -1 means any raster error, because the item-size-0 row depends on that and the meaning is otherwise unclear. The projection row gets the shorter label "projection 9"; its expected error stays VX_INVALID_PROJECTION.

The test should pin down that vx_tf_img returns -1 with the expected error code for both orientations, and that the existing checks that the record and arrays are unchanged also run on the new row.